Two problems show up when dashing from the command line. When a file is refused for what it holds, such as a bad stored parameter or a bad layout, the error does not say which file it came from. In a batch that makes the log useless. Second, when the curves have no length, the warning still says the settings made no dashes, which points the user at the wrong cause. Errors should name the input (or "<stdin>"), and the no-dash warning should name the real cause.

Today `Dash` calls `host.Dash(input, o.settings, &stats)` directly. Any `hostmodel::DashError` propagates with only its own message, for example "object 1: stored parameter 'KORRAND_COUNT' must be an integer", and nothing says which file holds it. I'll wrap that call. I rethrow unchanged anything whose kind is not `Value` or `Input`, because other kinds are probably not about the file's contents and a file prefix would mislead. For those two kinds I rethrow a `DashError` of the same kind with `o.input` prefixed, or "<stdin>" when it is "-". Keeping the kind matters because the exit code is probably chosen from it. The CLI test for a bad count then expects "type.json: object 1: stored parameter ...". It should match the end of the path, since the full path varies.

The warning fires when `stats.segmentsIn > 0 && stats.dashesOut == 0`, and it always blames the count or the start and end. Curves whose points all coincide give the same stats. So does a drawing too large to measure. To tell these apart I'll use `korrand::io::DrawingSize(input)`. If it is positive and below `std::numeric_limits<double>::max()` (which needs `<limits>`), the settings are at fault and the old text stays. Otherwise I say "the curves have no length" and give both reasons. A new test should pipe a JSON segment of two identical points through stdin, expect exit 0, and find "the curves have no length" in stderr.